The test harness always points every service endpoint at the fake market's base URL, so a test cannot redirect an individual endpoint. That leaves failure paths such as an unreachable or misbehaving service untested. Tests need a way to adjust endpoints per case when building the harness.

Today AppHarness's constructor sets options.endpoints from Endpoints::allAt(market.baseUrl()) and passes that straight into the KestrumApp options. The only per-test knob besides watchSymbols and start is notifierOverride, so every endpoint is fixed at the fake market's root. To exercise a service that is down or served from a different path, a test has to tweak the Endpoints object after it is built and before the app receives the options. The most flexible hook is an optional callable, EndpointsAdjuster, that takes the endpoints and the market by reference. The market is passed as well so the callback can derive URLs from it. A full Endpoints override parameter would force each test to rebuild every URL itself.

The callable is checked before use, so an empty default leaves existing callers working unchanged. options.endpoints is dereferenced, which means it is probably an optional or pointer-like type. The header needs the EndpointsAdjuster alias and a defaulted parameter. A test should confirm that an adjusted endpoint is actually the one the app contacts.